The command-line tool can handle editions, containers and XML, but it cannot work with project files (.QX) at all. Today, checking what a project holds, testing a password, or making a project for a test or a script means opening the desktop program. I want a `project` command group. `project info` summarises a file, as plain text or with `--json`. `project unpack` and `project pack` move between a file and a folder. `project new` creates a project folder from a name, owner, password and lock password. `project verify` checks a password. `project build` makes a finished .QX from a JSON description. Errors should read as they do in the program.

RunCli currently dispatches edition, container and xml commands. Its option loop accepts only a fixed set of value options (--home, --password, --table, --from-json, --encoding, --layout), and any other double-dash argument seems to be refused as a usage error. The project commands need three more value options, --name, --owner and --lock-password, plus a bare --json flag. I will add all of these to the loop, add the new verbs to kUsage, and route "project" to a new Project function that takes the folders, because packing and creating depend on the program folder.

For `info` I don't want to extract the whole archive to disk. TArchiveReader can list entries and read one into memory, but ReadAttrFile only accepts a path. So I will split it, letting ParseAttrFile work on bytes while ReadAttrFile keeps its signature and delegates. Each section is read only when its entry exists: ATemp.arr for name, owner, file tag, machine info and the formal flag; Info.ini for basis and guid; Version.ini for version and area; ATemp.xml for the project type and the sprjs list. That way a partial or odd archive still gets a summary. I will build the JSON first and derive the text form from it, printing only the keys that are present. Nothing about the password goes into the output.

`new` and `build` both need a fully formed project, and TProjectWorkspace already knows how to produce one. The catch is that SaveToWorkspace always packs into ATemp.vip at the end. `new` should leave only the unpacked folder, so I will give SaveToWorkspace a `pack` parameter that defaults to true, which keeps existing callers unchanged. Attribute input goes through CheckAttrInput and ApplyAttrInput, as the dialog does, so bad names get the same message. The password and lock password are passed twice to fill the confirmation fields. For `build`, the workspace lives in a scratch folder under the user temp folder with a Temp subfolder. I fill JBXX and QTZYXM from the spec and populate sub-projects, reusing the first and adding the rest. Then I copy the packed ATemp.vip, which probably lands in the scratch folder, to the target and remove the scratch folder. Filling single lists needs a small RowsFromJson next to ContainerFromJson so it can reuse the existing list loader and its error wording.

`pack` calls PackProject directly. The tender side comes from the edition settings of the program folder, and the set settings come from TProgramSettings. A failure is reported as "压缩文件失败：" followed by the error. `verify` parses ATemp.arr from the archive and reports "请输入正确的密码！" on a mismatch, matching the program.

Failures are reported through runtime_error so that they exit with code 1 and don't print the usage text. A JSON parse error gets a "JSON 格式错误：" prefix. When a save fails, the message shown is the last prompt text from TScriptedPrompt, or "保存失败" if there was none. The workspace is scoped so it closes before the file is copied.

The test should run new, pack and info --json from start to finish. It should check the name and the default type "sl", and confirm that the password string doesn't appear in the output. It should check that verify accepts the right password and rejects a wrong one with the Chinese message, that unpack reproduces ATemp.arr byte for byte, and that a name containing "/" is refused with the special-character message.